The raw HTTP test helper, raw_exchange, fails at random when the test process gets a signal in the middle of an exchange, for example when a child process the test started exits. The connect, send or receive is interrupted and the helper treats that as the connection failing or closing. It then returns an empty or cut-off response, and a test fails even though the server behaved correctly. The helper should ride out such interruptions and keep going until the exchange really finishes or really fails.

Today raw_exchange calls ::connect once and gives up on any nonzero result. The send loop breaks on n <= 0, and the recv loop does the same. None of these checks errno. A signal that arrives while a call is blocked makes it return -1 with EINTR, and the helper reads that as an error or end of stream. Tests that spawn child processes probably get SIGCHLD, so this is a plausible source of flaky failures. The send loop deliberately stops on error because the server may answer and close before reading the whole request. That behaviour has to stay. Only EINTR gets special handling.

For send and recv I retry the same call when n < 0 and errno is EINTR. That is the usual idiom, and resending from the same offset is correct. Connect is different. Calling ::connect again after EINTR is unreliable, because the attempt carries on asynchronously and a second call can report EALREADY or EISCONN. So I put this in a small connect_to helper. On EINTR it polls the fd for POLLOUT, retrying the poll itself on EINTR with a 15000 ms timeout. It then reads SO_ERROR to learn how the connect ended. A poll timeout returns 0 and leaves SO_ERROR at 0. I should check whether that path reports success wrongly, and probably treat a zero poll result as failure. The helper needs <poll.h> and <cerrno>.

A test should pin down that an exchange survives signals arriving during connect, send and recv. One way is to install a handler without SA_RESTART and fire a timer or fork short-lived children during a slow server response. The test should also confirm that early close by the server still ends the send loop cleanly.